Loading an obs categorical column runs the labels load and the codes load at once. When both fail, the error reported is often the wrong one. It can be the left load's cancellation, caused by the other load's real failure. Callers see a misleading message. What is wanted is that the first real failure in time is the one reported, the other load is ended promptly, and successful results come back in argument order.

Right now `load_obs_categorical` joins the two tasks with asio's awaitable `&&` operator. If both operands fail, it reports a `multiple_exceptions` that holds the left operand's error. When the right-hand task fails first, it cancels the left one. The "left error" is then just a cancellation, and the real cause is buried. I want a small join helper built on `make_parallel_group` with `wait_for_one_error`. The group gives me the completion order along with an error and a value per task, so I can rethrow the error of the earliest task that failed and otherwise return the values as a tuple. The group keeps a value slot per task, so each result type has to be default-constructible, and I'll assert that. The call site then swaps `&&` for the helper and drops the awaitable_operators include.

The tests should pin down four things. Two successes give their values in argument order. When the left task fails late and the right fails early, the reported message is "early". A long left load that is still running when the right fails gets ended, which the `slow` flag checks. The whole run finishes far sooner than that load's ten seconds, bounded at 5s, so cancellation really happened rather than waiting it out.